Several keyword codes in the command table have no command behind them, so typing them does nothing. These are erase (13), mean normals (18), switch (22), triangle normals (23), flip (30), explode (39), explode without snap lines (40) and group (41). The command functions now exist, and users expect these keywords to run them. Each code should dispatch to its command with the same flag it already carries. The test that lists codes still without an action should shrink to match.

Right now kCommandRows has rows for codes 13, 18, 22, 23, 30, 39, 40 and 41 with a nullptr handler and a trailing comment naming the intended command. The third field on each of these rows is true. Because the handler is null, HasAction reports these codes as missing. The KeywordTable test CodesStillWithoutACommand pins exactly that set, together with the other unwired codes. The handlers CmdErase, CmdMeanNormals, CmdSwitch, CmdTriNormals, CmdFlip, CmdExplode, CmdExplodeNoSnapLines and CmdGroup should now be available in cmds, so the table only needs pointers to them.

I will fill in the pointer on each existing row and leave the code numbers and the boolean alone. Those flags were already chosen when the rows were stubbed, and I see no reason here to revisit them. I will also not reorder or restructure the table, because the rows stay numbered in sequence. Lookup probably depends on the code, not on the row's position, but keeping it stable avoids surprises either way. I still need to confirm that each function's signature matches what CommandRow expects, the same way CmdBox and CmdGripRotate do. I also need to confirm that the declarations are visible in this translation unit.

The main thing to pin in a test is the remaining missing list. After this work it should be 14, 16, 17, 19, 25, 27, 28, 29, 31, 32, 36, 38 and 62, in ascending order, since the test collects codes through a set. That guards against accidentally wiring the wrong row or leaving one null. Behaviour tests for each newly wired command would be separate, and they probably belong with the command implementations.